The level-one corner projection test fails because its expected perspective factor for the (500, -500, -500) corner is slightly wrong. Several sources also use brace-init lists without the header that declares them, so builds can break on stricter toolchains. Both need fixing.

In levelOneCornersProjectAsWorkedOut, point 8 expects b.d near -341.506 and b.p near 0.53670 with a 1e-5 tolerance. From the worked numbers, p is 2500 / (5000 - 341.506), which is about 0.536654. That is roughly 4.6e-5 away from 0.53670, well outside the tolerance, so the hand-worked constant is what is wrong, not the projection. I am not loosening the tolerance, because that would hide real drift. I set the expected value to 0.53665 and note the formula next to it so the number can be checked again. The b.x and b.y checks already agree with the worked values, so I leave them alone.

The tests, the curve and level-view sources, the program and the benchmark probably rely on std::initializer_list only through other headers. I include <initializer_list> directly in each of them, so they keep building if those headers change.